The encoding progress window currently runs the whole encode itself. It starts the encoder, reads its output lines, decides whether the run failed, checks the output file, shows error boxes, works out the result and blocks in its own loop until the end. This ties the encode logic to a dialog, so the logic cannot be driven or tested without the UI, and callers must fill in a set of loose fields before each run.

The window should become only a view of a run that something else owns and drives. It should show the run's source and output, open when the encoder actually starts, show the progress the run reports, and close when the run ends. Its Cancel button should cancel the run.

Today TEncForm builds its own ConsoleRunner and BackgroundOutputCheck in the constructor and connects their signals to its own slots. EncStartLine passes each line through ReadEncoderLine using RunKind and SourceSizeKB, and it raises a prompter error if the line carries one. EncStartError and UnreportedFailure turn a crash, a non-zero exit status or a missing output file into a reason, which ReportEncodeFailure then shows. EncStartDone queues StartCheck when an Expected verdict is set, and CheckFinished may fail the run. outcome() turns the failed_ and cancelled_ flags into a RunResult. StartAndWait starts the runner and calls exec() unless the run has already finished. All of that is run logic sitting in a dialog, and callers have to set SourceFile, OutputFile, RunKind and the runner's Application before they start.

I want the run to own all of this, and the form to take a run and listen to it. The new entry point, Show(run, modal), stores the run, copies run->source() and run->output() into encinfile and encoutfile, sizes and centres the window, and can make it application-modal. It then connects four signals. encoderStarting shows the window, so nothing appears if the run never reaches the encoder. progressed drives the bar. publishing and finished both close the window. I am not keeping exec() inside the form. That would keep the blocking loop in the UI and make the caller depend on the dialog to know when the run is over. The caller should wait on the run instead.

Because publishing and finished can both fire in one run, Finish has to be idempotent. I rename finished_ to closed_ and return early once it is set, so accept() runs once. closeEvent and reject keep the same rule, now keyed on closed_: the title-bar close and Escape are refused until the run has ended. EncCancelClick only forwards to run_->cancel(), with a null check in case Show was never called. A second click has to stay harmless, so cancel() on the run probably must tolerate being called twice, and that still needs a look.

ShowProgress takes done and total from the run. It keeps the old protections: ClampToInt on both values, and clamping the position to the bar's range, because QProgressBar ignores values outside it. The immediate repaint through processEvents used to depend on RunKind being Mf98Enc. It now depends on the run's encoder reporting progress in source kilobytes (encoder()->progressInSourceKB), so the form no longer names a specific encoder. Line parsing and error boxes leave the form entirely. That matches ReportEncodeFailure becoming EncodeFailureText, which returns the message instead of prompting, so the run can ask its question object.

Other code has to follow. The header loses EncStart, check_, the run fields and outcome(), and it gains run_, closed_ and Show with a default for modal, because the test calls Show with only the run. Every caller that filled fields and called StartAndWait must build a run instead, and the includes for ConsoleRunner, Prompter and QFileInfo go away. The encoder table that codec options now read from probably supplies the progressInSourceKB flag.

The form test should build a real run against a script encoder that prints a line and sleeps. It should check that the labels show the source and the output name, that the window stays hidden until the encoder starts, and whether it is the active modal widget once open. It should also check that a close event and reject() are refused while the run is going, and that two Cancel clicks end the run and close the window.